XmlRpcValue keeps a dateTime as a std::tm, which fits the XML-RPC dateTime poorly. The month has to be stored zero-based and adjusted on the way in and out. The year is kept as the full year, which is not what std::tm normally means. Fields such as tm_isdst are carried along but mean nothing here, so equality needs a special rule to ignore them. Setting a date takes a line per field.

I want a date payload that holds exactly the six calendar fields in natural form: full year, one-based month, day, hour, minute and second. It should be settable in one brace initialisation and compare equal exactly when all six fields match.

Today a KindDateTime value owns a heap std::tm through the union member time. The copy constructor clones it, and TakeKind allocates a value-initialised one. Both AsDateTime overloads hand out a std::tm reference. operator== cannot use a plain comparison, so it calls a local SameTime helper that compares tm_sec, tm_min, tm_hour, tm_mday, tm_mon and tm_year and ignores everything else. The reader fills tm_year with the full year, stores month minus one, and sets tm_isdst to -1. The writer prints tm_year as-is and adds one to tm_mon. Every caller in the tests sets fields one at a time.

So std::tm brings in more than the wire format has. XML-RPC's dateTime.iso8601 is six numbers with no zone. std::tm adds daylight-saving, weekday and day-of-year fields that the writer never prints and equality has to skip, which is why SameTime exists. It also uses a zero-based month and a year convention the code does not follow. Storing 2026 in tm_year looks fine locally, but anyone who passes that struct to mktime or strftime gets the wrong answer. The zero-based month is an off-by-one trap for every caller.

I'll put in a small aggregate date type of its own with year, month, day, hour, minute and second as ints. It gets defaulted member-wise equality, so operator== can compare the two pointed-to dates directly and SameTime goes away. One option is to keep std::tm and fix the year to the 1900 offset. That makes the struct honest, but it keeps the zero-based month and the extra fields. Another is to store a time_t. That would force a time zone onto a zone-less value and need mktime or timegm to convert back and forth, so I reject it. The union keeps a pointer, so its layout and the ownership pattern stay as they are. Only the pointee type changes in the copy constructor and TakeKind. I still need to check the destructor and the move paths for any std::tm spelled out there.

On edge cases: a freshly taken dateTime is value-initialised, so every field, month included, is zero. That is not a real date, but the value accessors never validated dates before and shouldn't start now. The existing test that takes the kind from a nil value and expects month 0 should keep holding. The writer will print zero fields with its existing padding. Equality has to cover all six fields, and nothing else remains to be ignored.

The header stops including ctime and includes the new date header instead. Any file that got ctime through this header probably needs its own include, which is worth a look. The reader sets the six parsed fields directly, with no month adjustment and no isdst. The writer prints each field directly. The tests that built dates field by field switch to brace initialisation with one-based months. For example, the client round-trip moves from tm_mon 11 to month 12, and the writer test from tm_mon 2 to month 3.

The tests should pin down a few things. Reading "20260315T09:30:05" yields year 2026 and month 3, not 2. Writing a date with month 3 prints "03". Two dates with equal fields compare equal, and changing only the second makes them unequal. Copies stay deep and compare equal to the original.